Combo boxes in skinned standard dialogs still look like plain system controls, while the edits and lists next to them already wear the skin's edit border. A drop-down list in such a dialog should take its look from the skin's "COMBOBOX" section. That means the section's border image around its face and a drop button painted from the section's ground, with the section's arrow glyph centred on it. The system should still draw the text, the edit and the list. Without this, every dialog with a combo box looks half-skinned, and it needs a test that pins the look down.

Today the dialog-children code maps kinds to adapters. Edits and lists get a border adapter using the "EDIT" section, nested dialogs and folder browsers get a panel adapter, and any kind without a case falls to the default and gets no adapter. A combo box therefore keeps the system's look. There is also a helper, InsideComboBox, that treats children of both "combobox" and "comboboxex32" parents as having a look of their own.

I want a dedicated combo adapter rather than reusing the border adapter with "COMBOBOX". The border alone covers the frame but not the drop button, which needs its own ground from the section and the section's "GLYPHMASK" arrow. It also needs a state: normal, hot under the mouse, pressed while the list is down. So the adapter gets a Handle override to track hover and a Paint override, and it exposes ButtonState returning 0, 1 or 2. MakeAdapter gains a ComboBox case for it. I narrow InsideComboBox to the plain "combobox" class, since the combo's own edit should keep the look the skinned combo gives it. Whether ComboBoxEx children still need excluding elsewhere is worth a look.

The edge cases are in placement. The button rectangle has to come from GetComboBoxInfo, not from my own guess, so the skin lines up with where the system hit-tests. The glyph is centred with integer division, so an odd remainder rounds the same way in paint and test. The section image must be composited over the dialog's ground, so that transparent parts of the border show the dialog behind and not a flat fill. The text and the list itself are left to the system, so I should not paint over the face interior.

The test creates a CBS_DROPDOWNLIST combo in a shown dialog and asserts that it is adopted. It forces a synchronous redraw, then builds the expected picture offline: the dialog ground under the combo, the section image over it, the section background in the normal state at the button rectangle, and the glyph centred on the button. It also checks that the glyph measures 8 by 6, so the test fails loudly if the skin resource changes. It compares the screen pixels of the button region exactly. It then compares only the four edge bands, each as thick as SM_CXEDGE, because the face interior holds system-drawn text that the offline picture does not model. The state painted is the normal state, since the mouse is not over the control and the list is closed.